Ranking mate pairs is slow. Each score is looked up against its probe's sorted distractor thresholds with a separate search, one subject after another, on a single thread. Impostor scores already have a batched walk that answers a whole run of scores at once, but distractor counts per probe have nothing like it.

I want per-probe distractor counts answered in batches as well, so that mate ranking can run faster and spread over subjects in parallel. The answers must stay identical to asking one score at a time, including for ties, signed zeros and NaN.

PassCounts::ImpostorsBeatingEach holds a tuned walk along the sorted impostor thresholds. While the scores ascend it takes a short step forward of fewer than kWalk. When the walk grows long it falls back to lower_bound, and a step down searches back over the prefix. NaN gets 0. Probe thresholds have the same shape, plan_.probe_thresholds[probe] paired with answers_.probe_counts[probe]. RankMatePairs, though, asks DistractorsBeating once per pair.

I'll lift the walk into a free CountEachBeating over raw pointers and a count. ImpostorsBeatingEach and a new per-probe DistractorsBeatingEach can then share it instead of copying the loop. ScoreCounts gets a default that loops over DistractorsBeating in order, so QuestionRecorder still records each question. The header also needs a note that concurrent series of questions each keep their order. That matters because RankMatePairs will split subjects across tbb. The reservation of each mate rank list moves ahead of the parallel fill, since several threads growing lists at once would contend for the allocator.

The existing PassCountsTest already builds random score sequences with ascending runs, drops, jumps, ties, signed zeros and NaN, and checks batch against one-by-one. I'll extend it to do the same for distractors. Every asked score becomes a probe-1 question too, and I fill random probe_counts[1]. probe_counts is sized to 2, so probe 0 stays empty. The test checks DistractorsBeatingEach against per-score DistractorsBeating. It pre-fills the output with 7, so the check catches any slot the batched call leaves unwritten, including NaN slots.